Two test files each define their own identical helper that builds the expected text of an error line in the log. These copies can drift apart. The expected error-line format should be defined once, in the shared test support for log lines, so every test checks against the same form.

Right now this test file has a file-local error_line that returns "ERROR - " followed by the message and error_line_suffix(). A second test file, the patch-file tests, has a byte-for-byte copy in its anonymous namespace. If the log format changes, both copies have to be edited, and a missed one fails quietly or, worse, checks the wrong form. The natural home is the support header that already holds log helpers like count_of and log_text. I'll move the helper there as an inline function, with a comment saying it is the message as the log writes it after its stamp and tag.

Then both test files include support/LogLines.h and drop their local definitions. The behaviour must stay identical: same prefix, same suffix call. I need to check that no other local error_line is left in the project that would clash with the shared one. The existing assertions that use it should pass unchanged. No new test is needed, because this is a pure move.